Starting an Apple container means calling a launch-plan factory that takes ten positional arguments. Several of them share a type: two ports, two 32-bit IDs, and a run of strings. That makes it easy to swap arguments without the compiler noticing. Call sites should instead name each value they pass, so a launch plan cannot quietly be built from mixed-up ports, IDs or file names.

Today AppleContainerLaunchPlan::make takes the configuration, host port, preview host port, container name, ownership token, two bootstrap file names, user and group IDs, and the base environment, all positionally. The hostPort/previewHostPort pair and the runtimeUserID/runtimeGroupID pair have identical types. The four strings sit next to each other. A swapped pair compiles cleanly. The only catch is partial: make throws when the preview port equals the host port. I want a nested aggregate holding exactly those fields, with zero defaults on the numeric ones, so callers write designated initialisers and every value is labelled. make takes it by const reference and structured-binds it in the implementation, so the validation body keeps its variable names. Declaration order then matters, because designated initialisers must follow it. I considered named setters or a builder, but a plain aggregate is lighter and matches what I am doing for EmbeddedContainerLaunchPlan at the same time.

Every caller of make has to switch to the new form, so I still need to go through them. An omitted port or ID defaults to zero and is rejected by the existing checks. Tests should build plans through designated initialisers. They should confirm that a zero or equal preview port throws, that root IDs throw, and that a valid input produces the same plan as before.